The driver's transcript of a session leaves out things a tester needs to follow a shortcut-assignment run. When the program beeps, for example at a refused or duplicate shortcut, the transcript does not record it. When a bound control such as the shortcut recorder starts or stops editing, the transcript says nothing about what was edited, what value ended up stored, or what the control now shows. A popover whose content is a plain view controller is named only by its class, so different popovers cannot be told apart. The transcript should report all three, in the order they happen.

Today the transcript records desktop changes, activation requests with their options, distributed notifications and popovers. Activations are picked up lazily. `takeActivations()` compares the desktop's activation list against `activationsSeen_`, and both `pending()` and `writeTold()` call it first, so requests always come before whatever is told next. Beeps have no such path. The simulated desktop keeps program records, and a beep is one kind of record, but nothing reads them, so a beep never reaches the transcript. Editing has no path either. The transcript knows nothing about a control entering or leaving an edit of a bound value.

I want beeps to follow the activation pattern. `start()` takes a baseline count of Beep records so that earlier beeps are not reported. A `takeBeeps()` pushes one "beep" line for each record past that baseline and then advances it. I call it right after `takeActivations()` in both `pending()` and `writeTold()`. That keeps ordering consistent, and a beep made before something else is told comes out before it. It has to guard against a missing `desktop_`, as `takeActivations` presumably does. Counting records is enough because a beep carries no detail worth printing.

For editing, NSController's editing notifications are the natural place, since controls bound through a controller report objectDidBeginEditing and objectDidEndEditing to it. I'll install an editing hook on NSController in `start()` and clear it in `stop()`, matching how the distributed-notification post hook is set and removed. The hook passes the editor and a began flag to `editingChanged()`. From the editor's `infoForBinding(NSValueBinding)` I get the observed object and key path. The line names the editor's class, says whether it begins or ends editing, and gives the key path. When editing ends, it also gives the value now at that key path, run through `describe`. If the editor is an NSControl, it adds what the control shows via `stringValue`, but only when that string is non-empty. Each part has to tolerate missing pieces: an unbound editor, a dictionary without the key path, or no observed object. In those cases the corresponding text is simply left out. The line goes through `pending()`, so activations and beeps made before it still come first.

For popovers, the label is currently just the content controller's class name. That is fine for a subclass but useless when the content is a plain NSViewController built in code or in a nib. So only when the content is exactly a member of NSViewController, not a subclass, I'll append the first non-empty text-field string found depth-first in its view, skipping hidden views, in quotes. I check class membership because a subclass's name already tells it apart, and adding its text would just make those labels noisier.

This needs new includes for NSControl, NSTextField, NSController and NSKeyValueBinding. The header needs the new members, and its class comment should mention beeps and editing.

Tests should check several things: a beep made before a note appears before the note's line; beeps from before start are not reported; an ending edit shows the stored value and, for a control, the shown text; an unbound editor still yields a begins or ends line; and a plain-controller popover carries its quoted text while a subclass's label stays unchanged. A test should also confirm that after stop the hook no longer writes anything.